On a dark desktop theme, the dashboard's held NG text and the trend chart's level line use fixed colours picked for a light background, so they are hard to read. They should keep as much contrast with the window on a dark palette as they have on a light one.

Today the dashboard styles the lastNg label with a fixed dark red, #b00020, no matter what the window palette is. The trend chart likewise strokes its level with a fixed deep blue. Both were chosen against a light window, and on a dark one they sink into the background. I want a shared colour-scheme helper in ui that can tell whether a palette is dark and pick a matching NG text colour. The dashboard then builds its stylesheet from NgTextColour(palette()).name() instead of a literal. The chart switches to a lighter blue when IsDarkPalette says the palette is dark. I'm keeping the helper in one place rather than adding a second literal at each site, so the two widgets decide "dark" the same way. The app's style setup probably also needs to go through the same helper when it picks a style for the scheme.

A test should set a light palette and then a dark one built by changing Window, Base, WindowText and Text. For each, it builds a MonitorDashboard and parses the colour back out of the lastNg stylesheet. It checks that the colour is valid and that its lightness differs from the window's by more than 90. It also checks that IsDarkPalette reports dark only for the dark palette. At the end it restores the light palette so other tests are not affected.